The ImageItemTest.EveryImportFormatLoads test should build cleanly again. Its local variable holding the GIF test data is named just `gif`, which probably clashes with or shadows another `gif` name now visible in the test. The test's coverage of every import format must stay the same.

Today the test builds one case for each of png, jpeg, bmp, tiff and ico by writing `picture` out in that format. It then loads red_blue.gif into a `Bytes` local called `gif`, builds WMF and EMF data with `MakeWmf` and `MakeEmf`, and writes all three through `WriteBytes`. The bare name `gif` is the weak spot. I am inferring that another declaration with that name is now reachable here, such as a helper or something brought in from a header, and that it collides with or is shadowed by this local. That would break the build or trip a shadowing warning. I still need to confirm which declaration it is.

Renaming the local to `gifBytes` is the smallest fix. It touches nothing outside this test, whereas renaming the other symbol could ripple through callers I haven't checked. The string literal "gif" used as the format label and file extension is not an identifier, so it stays as it is, and `wmf` and `emf` don't clash, so they keep their names. Behaviour is unchanged: the same bytes are written and the same eight cases are built. The existing assertions that every format loads are still the check that nothing regressed.